The test harness's simulated IGD1 bus has a generic name, and every suite sets it up its own way. The API suites hand-roll profile loading and count resets. Failure injection takes the path first even though most calls want any path. Tests that drive the simulator should use one clearly named simulator type with a shared, freshly reset instance. They should get direct helpers for property setting and argument inspection, and path should become optional when injecting failures.

Today the test code talks to `gwtest::SimBus` from `sim_bus.hpp`. The API suite keeps its own leaked static instance. Its `SetUp` resets it, loads `profiles/default.json` through `control("LoadProfile", ...)` and calls `ResetCounts`. `set_prop` and `last_args` build GVariant control calls by hand. `fail_next(path, member, count)` forces callers to write `"*"` almost every time. I'm replacing this with `gwtest::Igd1Sim` in `igd1_sim.hpp`. It offers `shared()` and `fresh()` for the common instance, `set_property`, `last_args`, and `fail_next(member, count, path)`, where path is last and optional. Keeping `SimBus` as an alias would hide the old name without fixing the call order, so I'd rather rename everywhere.

In this parameterised VPN/acceleration/traffic-control test file, the only thing touching the type is the three `expect_fields` helpers. They take the simulator by reference and pass it to `fixture_str`/`fixture_num`. Those fixture helpers now take `Igd1Sim&`, so these signatures must follow or the file won't compile. Everything else needs updating alongside: includes, fixtures, `find_object`, `describe`, `user_scenario`, and every `fail_next` call reordered. Calls that targeted a specific collection, such as `GetManagedObjects`, must keep passing the path explicitly. The existing tests should keep passing unchanged. That pins the reordered `fail_next` semantics and that `fresh()` really reloads the default profile before each test.